Two test files each carry their own copy of a thread-safe Qt message handler. Each copy keeps every debug line from any thread so a test can count lines such as "joystick event thread done.", and each copy is cleared between tests. The copies are nearly identical but already differ in small ways. Tests that need this log should share one implementation, so they behave alike and later fixes apply everywhere.

Right now this test file holds the capture itself: a global QMutex, a QStringList, and captureMessages. captureMessages appends each message under the lock and then forwards it to the previous handler, but only if one exists. initTestCase installs the handler with qInstallMessageHandler, init clears the list under the lock, and doneLines counts the reader's closing line. The live-window test has the same code under other names (keepLine, logLock, nextHandler), except that it calls the next handler without a null check. That drift is the reason I want one shared helper, with install, clear and a taken() accessor. taken() returns a copy of the lines, so callers never touch the lock. I prefer that to handing out a lock or the list itself: doneLines and logged only count, and a snapshot also keeps a count from racing the reader thread.

doneLines then just counts in the snapshot. initTestCase calls install, init calls clear, and the include for the helper's header goes at the top. The helper has to keep forwarding to the earlier handler and skip it when there is none. A test should check two things: lines logged from a worker thread show up in taken(), and clear() empties the log between test functions.